The mesh conversion helpers to_double and to_float each copy points between float and double arrays by hand. The same copying is repeated in other files. Mesh, quad and homography handling should rest on one shared set of point-array utilities, so the conversions behave alike everywhere and need no maintaining in each place.

Today to_double walks MESH_NODES entries and copies each PrintMesh point into a MeshD. to_float does the reverse with an explicit static_cast<float> on x and y. The mesh aliases are being redefined as picture::Mesh<float, MESH_NODES> and picture::Mesh<double, MESH_NODES>, and Quad becomes picture::QuadF. The shared picture library already offers points_cast for quads, as the logo canvas and homography code use it. So both helpers can become one call to picture::points_cast with the target scalar type. I keep the helpers as thin wrappers rather than making every caller use points_cast directly. That keeps their callers untouched and the names readable.

The narrowing from double to float should match the old static_cast. I probably need to confirm that points_cast casts each coordinate that way and does no rounding of its own. A test should round-trip a mesh and check that float-to-double-to-float is exact. It should also check that to_float rounds double values exactly as a plain static_cast would.